A build that contains the test hook can still be turned into a Debian package by a plain cpack run, so a test-instrumented binary could end up shipped. cpack should refuse such a build, make no .deb, and point the user at ./scripts/package.sh as the proper way to package. The package test still needs a real package from this build to inspect, so there must be an explicit, opt-in way to say the package is only being looked at.

Today initTestCase calls cpack with only --config pointing at CPackConfig.cmake and -B for the output directory. Then it expects exit code 0 and a .deb in the out directory. Once cpack refuses test-hook builds, that call fails for exactly the build this test runs in. The refusal itself probably lives in the CPack project config script, keyed off a variable the caller sets with -D. I'll call it CPACK_MINATORI_INSPECT_ONLY. That still needs writing and a check that a -D on the cpack command line is visible there. I prefer an explicit opt-in over teaching the test to build a hook-free copy. It keeps the test on the same tree and says plainly that this package is only inspected. I'll factor the --config pair into a shared QStringList so both calls use the same config.

The test should pin down both sides. Under MINATORI_TEST_HOOK, a plain run into a separate "refused" directory must exit nonzero. Its output must mention ./scripts/package.sh, and that directory must hold no .deb. Without the hook define the refusal presumably doesn't apply, so that check is compiled out. Then the inspect-only run must succeed and yield the .deb that the rest of the test examines. I'll also update the file's header comment to say that cpack packages this build only when told it is just looked at.